When a save file cannot be opened, read or written, the editor only reports that the file is missing, unreadable or could not be written. It never says why. A player cannot tell a permission problem from a full disk, from a folder they may not enter, or from a path that names a folder instead of a file. The reason the system gave should reach the warning and name the path it applied to: the save, the backup, or the folder they sit in. The main message should stay as it is.

Today loadSaveFile and readSaveImage set only a LoadError, and writeSaveFile and makeBackup set a WriteError with a failedPath. Whatever errno the failing call left behind is dropped. On loading, a path that exists but is not a regular file falls into the same check as a failed open, so "it is a folder" and "permission denied" give the same Unreadable result. The results need to carry the errno of the call that failed, and for writes also the path that call was refused for. The window can then show that as details next to the message it already builds.

The errno has to be captured at the right moment. I set errno to zero before each call I report on: readUpTo, QFile::open, the QTemporaryFile open, and the QSaveFile open. Without that, a stale value from some earlier call could be reported as the cause. I split the not-a-file case off before the open and mark it with a flag. I record EISDIR when it is a folder and 0 for a device, pipe or socket. Those have no honest errno, and inventing one would mislead.

A missing file needs more thought. QFileInfo::exists says false both when the file is absent and when a folder on the path cannot be searched. I call ::stat on the encoded path to tell them apart. If stat somehow succeeds I report ENOENT, and otherwise I report the errno stat left. An empty path skips the call and gets ENOENT.

On writes, the refused path matters as much as the errno. QSaveFile and the backup copy both write a temporary file into the target's folder, so a refused open means the folder refused it, and I name the folder's absolute path. A failure while writing, flushing or committing names the file itself: the save, or the backup in copyToNewFile. In copyToNewFile a small lambda records errno and the path and returns Failed, so the three failure points stay consistent. For that I pass the WriteResult into it by reference rather than returning a richer outcome. NameTaken leaves both fields alone, and so does ChangedMeanwhile, because no system call failed there. The header comment should say so. The early access() check already knows the cause is EACCES on the save.

In writeSaveFile I keep the first refusal. If the open fails I keep its errno and the folder path. A later failure overwrites them only when nothing was recorded yet, or when the commit itself fails. The fchown and fchmod steps sit in between, and if they fail, errno from them is what gets captured, which is right. One thing still needs a look: whether QSaveFile::commit leaves errno meaningful after its rename. Probably it does, since it calls rename directly.

Callers in the main window pass details next to each warning. The header fields and the detail texts live elsewhere. Tests should pin down a few things. A read-only folder gives EACCES with the folder as refusedPath. A directory path on load gives Unreadable with notRegularFile and EISDIR. A missing file under an unsearchable folder reports EACCES, not ENOENT. A plain missing file gives ENOENT. A changed-meanwhile save reports 0 and an empty path.